When the AMQP handler's outgoing queue is full, a send waits for room until its own context ends or the send timeout passes. A daemon shutting down therefore stalls on any sender waiting for room. Senders that arrive after shutdown begins stall the same way. Once a stop has begun, no sender should wait for room. A waiting one should give up at once with the channel-full error, later ones should too, and a message that still finds room should queue as before. Separately, "Close AMQP" is logged even by handlers that never connected. It should appear only for a link that was in use.

Today scheduleMessage hands the message to mSendChannel.SendFor with the caller's ctx, the clock and mSendTimeout. Only those two end the wait, and nothing in the handler can cut it short. Close takes mCancelMutex, sets mClosed and always logs "Close AMQP". A waiting send sits inside the main lock, so anything in Close that needs that lock would queue behind it. That is the root of the stall on shutdown.

My plan is to give the handler a stop context made in the constructor with sync::WithCancel, and a Stop() that cancels it. Close calls Stop first, before any lock. In scheduleMessage I build the wait context from the sender's ctx plus the timeout with sync::WithTimeout. I tie the stop token to that context's cancel through a std::stop_callback and then do a plain Send. The callback fires at once if the stop has already happened, so later senders also leave without waiting. A message that finds room is accepted before the wait matters, so it still queues. The existing error mapping stays: if ctx is done the caller's error is returned, otherwise the full-queue error. I considered having Close drain or close the channel instead. That would lose the ordering guarantee and needs the lock we cannot get, so a stop signal that only ends waiting is the smaller change. For the log, I add an mUsed flag that Connect sets under mCancelMutex, and Close logs only when it is set.

In tests the fake clock's hook needs changing. The sender now waits on a timer held by the timeout context rather than on a sleep inside SendFor, so the existing full-queue test switches from WaitForSleepers to WaitForTimers.

The new stop test fills 31 messages plus "last", then starts a sender that waits, confirmed by WaitForTimers(1). It calls Stop without moving the clock and wraps the wait and the join in a Deadline, so only the stop can end the wait. The test expects ErrChannelFull from the waiting sender and from a send after the stop. It then connects and checks that 32 messages are published in order, ending with "last". A second test captures logs and checks that "Close AMQP" appears only when Connect was attempted. That holds even when the connect failed, because mUsed is set at the start of Connect.